Checking a file can only be done with one fixed way of reading it: a set cache size and no block reads. The compaction verifier wants a different cache and block reads for its new file, so it has to open and check the database itself. That duplicates what checking a file already does, including how an open failure gets reported. Checking a file should let callers choose how it is read, while plain callers keep today's behaviour.

Today CheckFile opens the database, records st.reason in open_error on failure, then sets the cache to a file-local kCheckCachePages of 1024 and runs CheckDatabase. VerifyCompacted cannot use it because it wants kVerifyCachePages and set_block_reads(true) on the compacted file. So it repeats the open, the open_error handling and the CheckDatabase call. I do not want a second copy of that logic to drift, so CheckFile should take the reading settings.

I will put a small CheckReading struct in the header, with cache_pages defaulting to 1024 and block_reads to false. It will take over the explanation of why 4 MB is enough. CheckFile gets it as a defaulted parameter, so existing callers still get the current behaviour. CheckFile applies both settings before CheckDatabase, and the local constant goes away. VerifyCompacted then becomes one CheckFile call with designated initializers.

Tests should pin down a few things. A default CheckFile still reports the same results. A file that cannot be opened still fills open_error through the verifier path. A check with block reads on gives the same report as one with them off.